Printing to PDF does not hold up when the disk runs out of space. A job that cannot be written, whether the disk is full before the first byte or fills part-way through, can end up looking like success or leave a partial file behind. Instead it should fail with a reason that names the file, and leave neither the PDF nor any partial file. The "written" box must not appear. For QSL runs, no marking offer should follow and the log must stay untouched. This matters because a truncated PDF that looks finished misleads users, and QSOs could be marked as sent when they were not.

The PDF canvas returned from `platform::printer().startJob` already reports through `end()` and `errorText()`. A success box appears once the file is written. I need to check how the writer treats a failed write. Probably it writes straight into the target name and does not notice a short write, so a full disk either gives a false success or leaves a truncated `listing-1.pdf`. The fix I want is to write into a part file next to the target and check every write and the final flush. On success the part file is renamed to the real name. On any failure the part file is removed, `end()` returns false with a reason that contains the file name, and the seam shows no "written" box. Writing in place and deleting on error would also work. The part file is better because a half-written PDF never sits under the real name, even for a moment.

The test has to simulate a full disk without touching the real one. I plan a helper that runs the job in a child process under a file-size limit (probably an rlimit), plus a helper that lists the files left in the directory. The limits to pin are 0, where nothing at all can be written, and 1500 and 6000, which cut the file mid-stream. After each failing run the directory must be empty. With no limit, the same three-page job of Cyrillic text must produce exactly one `listing-1.pdf`, larger than 6000 bytes so the limits really cut it short, and exactly one box.

Callers need a look too. Envelope printing has to turn the failure into a single ERROR box naming `envelope-1.pdf`. A QSL run has to report the failure as not ok, so that `OfferSentMarking` asks nothing. Table marks, links and log bytes must stay unchanged.